When the FTP window's OK has handed its settings to the uploads, a different internet connection chosen afterwards in Preferences is ignored. The uploads keep the proxy and access type they were given. The next upload should go the way the connection now says, so that a user who switches from a named proxy to a direct connection, or to another proxy, does not have to reopen the FTP window.

Today the FTP frame's OK passes the upload route, meaning the server, the user, the password and the connection as they stood then, to the web clocks service. After that the transfer keeps that connection. Preferences changes it through the settings, but the settings only signal `changed` with a section. Nothing in the web clocks wiring listens for that. The time sync side is being moved toward following the settings as they change, and the uploads should do the same. I want the service to take a new connection and reconfigure its transfer with the upload setup it already holds plus that connection. The wiring can be a connect to `Settings::changed` in `restartWebClocks`, filtered on the Connection section. I prefer this to having the FTP window re-read the settings on every upload.

The test in the FTP frame suite should switch the connection to Direct after OK. It should then check that `Inet2` reports `icDirect` with an empty proxy, and that the URL stays as it was. It should also check a second switch to a named proxy, where `Inet2` must report that proxy.